The test FilesGoSideBySideUnlessTheTableHasAUniqueIndex is fragile. With ranges on, the third file is big enough to be split into ranges, but not clearly bigger than the smaller files that could be imported beside it combined. The test should pin down the intended scheduling reliably, whatever choice the planner makes for that case.

The `listed` helper builds six CSV files. Each has 150000 lines, with the row marker replaced by `f<k>` so no two lines are alike. When `withRanges` is true, the third file gets 600000 lines instead, so that it is long enough to be split into ranges. The import planner probably weighs the big ranged file against the files that can run beside it. At 600000 lines against five files of 150000, the big file's size sits close to what the smaller ones add up to, depending on how many share a slot. That makes the expected ordering or grouping depend on a near tie, not on the property the test means to check.

I will raise the third file to 700000 lines so it is plainly longer than any set of files that could go beside it together. I will reword the comment to state that intent. That is simpler than changing the assertions or the planner, and it keeps the test about unique indexes, not about tie-breaking. The cost is a slightly slower test. I still need to check that the expected results further down do not depend on the exact line count.